The file browser mishandles files whose names are not valid UTF-8, such as a Latin-1 "latinÃ©.mtf" saved by an older tool. Such names should appear in the list in a readable form, with the odd byte shown as an escape like \xE9. Choosing one should hand back exactly the bytes on disk, so the file actually loads instead of failing as missing.

The BrowserDialog tests cover listing, sorting, double-click behaviour and cancel, but every name they use is plain ASCII. Nothing pins down what happens when a name on disk is not UTF-8. Decoding such a name the usual way probably turns the byte into a replacement character, and that cannot be turned back into the original path. I want the listing to use FileNames' readable form, so byte 0xE9 shows literally as "latin\xE9.mtf". The chosen entry must come back as a QString that FileNames::encode maps to the original bytes. The dialog code probably still needs a look to make sure it builds both the list items and the result through FileNames and not through QString's default path conversion.

The test creates the file with POSIX ::open on a QByteArray, not through QFile. A QString cannot reliably carry a lone invalid byte, and I need the exact bytes on disk. That means adding fcntl.h, unistd.h, QFile for encodeName, and the FileNames header. The test checks that the escaped name sorts ahead of "one.mtf" and "two.MTF". It clicks the entry and presses OK, then asserts that browse returns true, there is exactly one result, and its encoded bytes equal the created path. Because the browser always hands over absolute paths, the loading side can also refuse a path that does not start with "/". It reports that it "is not a full path" and does not resolve it against the working directory.